The tests break when the build folder's path contains a space, a colon or a quote. The preloaded file-system shim is not found, and the shell commands that start the sample maker and the tools split or mis-quote the paths. The suite should pass wherever the project is built.

At present preload() returns "LD_PRELOAD=" followed directly by THEMEUNPACK_FS_SHIM. The loader splits LD_PRELOAD at spaces and colons, so a shim sitting under a path that contains either gets cut into pieces and never loads. Quoting does not help, because the loader does its own splitting. My fix is that when the path contains a space or a colon, I make a fresh folder with mkdtemp under /tmp and place a symlink named fs_shim.so inside it. The shim is then reached through a path that cannot be split. I keep the result in a function-local static so the link is made only once. If mkdtemp or symlink fails, I throw instead of handing the loader a broken path.

The shell commands in the tests are a separate problem. Some join paths unquoted, and one wraps them in single quotes, which breaks on an embedded quote. I plan a shell_word helper that wraps text in single quotes and turns each inner quote into '\''. I will declare it in the header and use it wherever the tests call system(). A good test is a checkout under a folder whose name has a space, a colon and an apostrophe.